The block-scan tests that compare counting against a reference model take too long to run. They generate many random files and check a dense set of read-window cuts for each one. The suite should run noticeably faster while still exercising every key, both case modes, every SIMD level and a spread of window boundaries.

The cost here is multiplicative. BlocksCountAsTheModelOnBothVectorPaths loops over keys, both ignoreCase settings, 40 generated files, every SimdLevel, and then cuts each file at ends that advance by 1 + end % 29. Each cut is also checked twice, with isLast false and true, though the true case only runs at the full length. RunCountsAsTheModelAndAsReadingEveryLine repeats this pattern with 12 files, each compared across several window sizes. The cheapest lever that keeps coverage of each key, case mode and vector path is the number of random files per combination. I'll lower that to 16 in the first test and 8 in the second. I'm keeping n == 0 as the empty-file case in the run test.

I'll also widen the cut step modulus from 29 to 47. The step still restarts at 1 whenever end is a multiple of 47, so small ends stay dense and cuts near the start of a block are still covered. Further in, the gaps grow, so there are fewer cuts. The cut at end == 0 is still tried. I'm not touching the model comparisons or the window sizes. Since the files are random, fewer samples mean less chance per run of hitting a rare layout. I accept that in exchange for a faster suite.